Turning "stay on top" on or off for a window that is already open does not work well today: the window is hidden by the change of flags and has to be shown again, which makes it flicker or lose its place. Toggling should keep an open window shown where it is, with the new setting in effect.

Right now the way to change Qt::WindowStaysOnTopHint on a widget is QWidget::setWindowFlags. On a visible widget, Qt hides the widget when its flags change, so every caller then has to show it again. That gives a visible blink and can move the window. I want one helper in this file, next to the other free functions after the anonymous namespace, that callers can share. If the widget is visible and already has a native QWindow, it calls overrideWindowFlags so the widget's own record agrees, then QWindow::setFlags so the platform window changes in place. Otherwise it falls back to setWindowFlags, because hiding a window that is not shown costs nothing. I need QWindow for this.

The edge cases are a null widget and a flag that already matches the request. Both should return early, so repeated calls from settings code are cheap. Callers that toggle the hint with setWindowFlags plus show() probably need to move to the helper, and that still needs a look. A test should check two things. A visible window toggled either way stays visible, keeps its frame geometry, and reports the new flag. A hidden window picks up the flag and shows with it later.